The inventory trash screen builds the same two dialog lines in two places: the item's name with its icon, and its count against its stack limit. It does this once for the yes/no question about a stack and once for the notice after one. Its put-out question also has its own hand-written answer poll, separate from the rest of the screen's page flow. The copies can drift apart, so the two dialogs could end up showing a stack differently. I want one place that decides how a stack appears in these dialogs, and a shorter put-out question step. What the player sees and where each answer leads must stay exactly the same.

Today `AskAboutStack` and `TellAboutStack` each build a local two-entry `UIDialogItem` array by hand. `AskAboutStack` takes the record and count from `item_`, falling back to null and 0 when there is no item. `TellAboutStack` looks the record up again with `FindItemData(itemId_)` and uses the count passed to it. Both then write the same first line, `UITagName(itemId_)` with the record's `iconSprite` or `kNoSprite`. Both write the same second line, the count and `StackLimitOf(record)` formatted as "%d/%d" and made full-width. Only the record source and count source differ, so those become the inputs.

I'll put a small helper in the file's anonymous namespace. It takes the item id, a possibly null `ItemData*` and a count, and returns a `std::array` of two lines. It must keep every null case. A null record still gives `kNoSprite`, and `StackLimitOf` still gets the null record, as it did before. Each caller keeps its own way of finding the record: `item_->record` for the question and `FindItemData` for the notice. I won't merge them, because the notice may run after the stack has changed. The array stays local to each caller, as the old C array was, so it lives just as long. I still need to check that `.items` accepts a `std::array` the way it accepted the plain array.

`UpdateAskPutOut` refreshes the tree without input, then polls the dialog. `kYes` goes to `kPutOut`, `kNo` and `kGone` go back to `kItem`, and `kNone` waits. I'll inline it into the `kAskPutOut` case. It calls `Root()->UpdateTree(false)` and then `FollowDialogAnswer(pages_, kPutOut, kItem)`. I need to confirm that `FollowDialogAnswer` maps a yes to the first page and both no and a closed dialog to the second, and does nothing while there is no answer. If it does, behaviour is the same and the case reads like the `kPutOut` case below it. I'd rather reuse the shared follower than keep a private switch that can fall out of step with other screens.

With the member function gone, its declaration `UpdateAskPutOut` also comes out of the class in the header. `UpdateDiscard` and `PutOutStack` are untouched.

A test should cover both dialogs. The question about a held stack should show the item's name, its icon and "count/limit" in full-width digits. The notice after putting a stack out should show the passed count against the same limit. The put-out question should be followed through each answer: yes leads to the put-out page and then closes the screen once the dialog is gone, while no, or a dismissed dialog, lands back on the item page.